Today the HTTP client treats whatever bytes arrive before the connection closes as the whole body. A cut-off download therefore looks like a success. Chunked replies come back still in their raw framing, and a server that keeps the connection open, or sends one byte at a time, can hold a request far longer than its timeout.

The build updater needs a body it can trust before it checks digests and a signature. So responses should be complete or be an error, chunked bodies should be decoded, and body size should be capped. Each request needs a deadline for its whole run, and callers need a way to read response headers.

Right now `parse_http_response` finds the end of the headers, reads the status and takes a Content-Length if there is one. It keeps the body up to that length. If fewer bytes arrived, it keeps what it has: the old case with length 100 and only "hello" passes, and `/short` in `HttpGet.ServerFaults` returns "partial" as a success. With two Content-Length headers (100, then 1), "ab" comes back whole, so the first value apparently wins and the shortfall is ignored. `http_get` reads until the peer closes, and the timeout is probably applied to each wait, not to the request as a whole.

This matters now because the updater downloads a manifest and assets and checks their digests and an Ed25519 signature. The signature arrives in a response header, `X-Build-Signature`. A truncated body should fail as incomplete, not later as a vague digest mismatch. An asset should never be read past `max_asset_bytes`, and the updater has a single deadline covering the manifest and every file. So the parser needs a body cap, a way to look up headers, and chunked decoding, and `http_get` needs a limits argument that carries an absolute deadline.

I could keep the per-read socket timeout the code already uses and make it smaller. That still lets a server that sends a byte every 100 ms keep the request going forever. Instead I work out the time left before every connect and every wait, and fail with `kDeadlinePassed`. A deadline that has already passed fails at connect as "连接失败: " plus that text. Reading until close also stays as the fallback only. Once the framing says the body is complete, the read stops, so a server that keeps the connection open and streams filler does not stall us.

The framing rules need care. A malformed Content-Length ("5x", "-1", or a huge number) is still ignored and the body runs to close. A valid length still trims a body that runs longer: the duplicate rule is first-wins, so "1" then "100" gives "a", and "100" then "1" now reports "应有 100 字节，只收到 2 字节". If Transfer-Encoding names chunked as the last coding, compared case-insensitively as in "gzip, Chunked", it beats Content-Length. Chunk sizes are hex and may carry ";ext" after them. Trailers and anything after the last chunk are ignored. Data with no CRLF after it, or a size that is not valid hex (including "-1"), is a format error. Running out of bytes anywhere in the chunk stream is "分块传输中途断开". A 304 has no body whatever its Content-Length says. `header()` lookups are case-insensitive, return the first match with whitespace trimmed, and return empty when the header is missing. Headers that go on too long without an end are refused as "头部过长", so we don't buffer without limit.

The cap is checked three ways. A declared length above it fails before reading. A read-to-close body over it fails, and so does a chunked stream whose running total goes past it. A body exactly at the cap still passes. The test server needs trickle and filler options on `RawReply` to act out slow and endless senders. The updater and any other `http_get` callers probably need a look to make sure they now treat an error here as a reason to stop.

The tests should fix each error message exactly, the first-wins rule for duplicate headers, chunked decoding with extensions and trailers, and the 304 case. They should also check that a kept-open connection returns "ok" promptly. For the deadline, both the trickling route and the silent route should fail within 500 ms after the deadline passes.